The batch runner's `take` step, which hands out the next input under `inputMutex`, cannot use the running count of inputs taken, because that count is declared further down in `RunBatch`. The count needs to be usable there so it stays in step with how inputs are handed out.

In `RunBatch`, the counters `converted`, `skipped` and `failed` are declared first. Then comes the `take` lambda, which locks `inputMutex` and hands out the next item, job, duplicate name and order. `taken` is declared only after that, next to the `again` vector of `Retry` entries and just before `convert`. A lambda with `[&]` can only name variables already in scope where it is written. So `take` cannot read or update `taken`, although handing out an input is the natural place to count it.

The simplest fix is to declare `taken` with the other counters, ahead of `take`. It keeps its initial value of zero, and `convert` still captures it by reference. Passing the count into `take` as an extra parameter would also work, but that only spreads the bookkeeping to every caller. The body of `take` still needs a look, to confirm that it touches `taken` only while holding `inputMutex`. The parts of `RunBatch` after `convert` also need a check that they do not count the same input twice. A batch test over several inputs, including retried and duplicate ones, should confirm that the converted, skipped and failed totals and the order numbering come out the same as before.